Replacing a link from inside its own "Connected" notice misbehaves, on both the server link and the secondary link. If a request goes out on the old link just before the new connect starts, the new link keeps that request's reply deadline and gets cut about 15 s later for no reason. It can also report itself as connected before its socket has connected at all. A replacement link should start clean: it should count as up only once it really connects, and it should owe no reply it never asked for.

The stalled-frame reconnect behaviour should also be checked the same way for both links, not only for the server link.

The polling-floor test only drives the server link today. It loops over two strays, "" and "999999". Each time it connects through connectServer, sends 161 through server().sentMsg, and counts "serverDidDisconnect" notices. The secondary link has its own, slightly different test for bytes that never complete a frame, and it lives elsewhere. The two links are meant to be watched the same way, so I want one test that runs both, with the differences hidden behind small fixture helpers: connectTo, linkUp, request and losses.

The timings then match across links. There are ten requests, 1.5 s apart, with a last step of 1.4 s. There is no loss before the extra 0.5 s and exactly one after it. After a further 1.1 s there is a second connection with the link up again. The one real difference is who reconnects: the dispatcher brings back the server link, and the secondary link reconnects itself. The comment should say so.

The bug itself is about replacing a link. My guess is that the awaited-reply deadline and the "is connected" state belong to the link's owner rather than to the socket being replaced. In that case, a request sent from inside the connect notice, followed by a new connectTo, arms a deadline that the new socket then carries. The same reasoning would explain why isConnect can still answer true while the new socket is only attempting to connect. I still need to check the watchdog and both network centres to confirm where that state lives.

The fix should be made where a new connect begins. It should clear any pending deadline and mark the link down until the socket's own connect completes. Patching around it in the notice callback would leave every other caller exposed. Replacing the socket from inside its own callback is also re-entrant, so whatever clears the state must not be undone by the old socket's callback returning afterwards.

The new test covers four cases: server or secondary, each against a healthy peer or a silent one. The silent peer refuses to accept and has its backlog filled, so the connect never completes. onNotice replaces the link exactly once, on the first notice whose detail contains "Connected", after sending a request.

For the healthy peer, the link must come up within 5 s. After the clock advances past LinkWatchdog::kUnanswered by one second, it must still be up with zero losses. For the silent peer, the link must not come up within 0.2 s, and it must not count as a loss either. The test compares the pair (linkUp, losses) so that both facts show in a single failure message.

A few test details matter. Between iterations I clear onNotice and reset both centres with resetForTesting, so that no link or deadline leaks into the next case. I do the same at the end of each polling-loop iteration for the client centre.

SCOPED_TRACE replaces the "<< stray" suffixes, so every assertion names its case. Stray is now a C string, so the "does it carry bytes" check becomes a dereference of its first character. The secondary case waits for linkUp before sending the stray. Otherwise the bytes could race the connect.

The other secondary-link test can then go, because this loop covers the same behaviour.